The transport window test fixture starts a real transport, and only the test's own Stop ends it. If that Stop never takes effect, the test hangs forever and blocks the whole suite. Instead, such a test should fail with a clear message after a generous time limit.

Today the TransportWindow fixture builds the FrmPellam window on the real engine, and its SetUp runs startup through a modal script. Nothing then bounds how long a test may take. Each test drives the transport itself, so a run that its Stop never ends keeps the follow loop going and the test runner hangs rather than reporting anything. The RealTransport tests in the other file get a deadline checked on each pass of the follow loop. This fixture needs the same protection, but here the window runs its own event loop.

A QTimer that fires from that event loop suits this well. I'll make it a single-shot member, start it at 30 seconds in SetUp, and have its timeout record ADD_FAILURE and call window.editor().controlStop(). The test then ends and reports a failure, and the rest of the suite still runs. I don't abort as the busy-window Watchdog does, because calling Stop lets TearDown close the devices cleanly. The timer has to be declared after the window so that it is destroyed first, before its lambda's captured this could point at a dead window. The limit must stay far above any honest run so that passing tests never trip it.